When the counter's window is dragged to a monitor with a different scale, nothing adapts. The controls keep the places, sizes and fonts worked out at startup. The client area keeps its old pixel size. The speed buttons' glyphs keep whatever scale their painting assumes. On a mixed-dpi setup the panel therefore comes out cramped or oversized, and captions can be clipped.

The window should lay itself out again whenever it lands on a monitor of another scale. Everything should match what a fresh start at that dpi would give: client area, control geometry, fonts, glyphs, tooltip width and port-list heights.

Today `CreateControls` does all the layout in one pass at creation. It keeps its control table as a local array. It creates each control at `Scaled` coordinates and sends it `FFont`. It measures left-aligned static captions so they can grow, then gives `lblDisplay` the display font. After that it sets the tooltip's maximum width, the drop list's item height and the closed combo's field height. Both fonts are made once in the constructor. `HandleMessage` has no case for `WM_DPICHANGED`, so once `FDpi` is set the layout is frozen. The speed buttons take their dpi from `GetDeviceCaps` on the paint DC, which is probably not the per-monitor value either.

I want to keep the existing controls and re-place them rather than destroy and recreate them on a dpi change. Recreating would lose the window-procedure subclassing of the group boxes, the combo and its drop list, the tooltip and the accessibility setup. It would also lose the user's selection and the current reading. So I split the work. Creation makes the windows at zero size. A separate `LayOutAtDpi` does everything that depends on the dpi, and creation calls it once at the end. The table moves out into a function returning a span over a static array, so both passes walk the same rows in the same order. `ShowSelectedPortTip` and `MakeControlsAccessible` stay on the creation path only, since they don't depend on scale.

Inside the layout pass, new fonts are built first with `std::exchange`. Every control is switched to them, and only then are the old ones deleted, so no control ever holds a deleted font. On the first call the old handles are probably null, because the constructor no longer makes them. `DeleteObject` on null just fails harmlessly, but that is worth a look. A static caption's width becomes the larger of the scaled width and the measured extent. Since the width is now always set, each control gets an explicit position and size. The drop list is looked up through `PortDropList()` because the local handle from creation isn't available here. The combo's two-pass height correction runs again, because the frame the system draws may change with dpi. A full `RedrawWindow` with all children follows, so nothing shows stale pixels.

The speed buttons need their own dpi. I'll add `SetSpeedButtonDpi`, seed the button's state from the system dpi when it is created, and paint glyph size and spacing from that stored value instead of the DC.

For `WM_DPICHANGED`, the base class gains `TakeDpi`, which stores the new dpi and returns the proposed rectangle. I take only its position from that rectangle. I then size the client area through `SizeClientArea` to the scaled 457×230, because the frame at the new dpi may not match what the proposed rectangle assumed. Finally I call `LayOutAtDpi`.

The window test that checks stored places should become a helper that takes the form and scales by `Form.Dpi()` rather than the system value. That way it can check both the startup layout and the layout after a dpi change. It should pin down the client size, each control's parent, class, style, caption, place and size, and the caption-fitting widths.